The series export dialog lists each series with its creation date in a fixed "yyyy-MM-dd hh:mm" form, whatever language the program runs in. Those dates should follow the program's language ("de" or "en"), so the list reads the same way as the rest of the user interface.

Today `fillSeries` builds each line from the series number, then `s.created.toString` with a hard-coded "yyyy-MM-dd hh:mm" pattern, then the remark. The dialog has no idea which language the program runs in. The constructor takes only the store, the text lookup and the parent, so it has nothing to choose a format from. I could derive the format from `QLocale` inside the dialog. But the rest of the code is moving towards the program's own language string: the print date now takes "de"/"en" rather than a QLocale. So I'll pass the language in the same way.

I'll add a `language` parameter to the constructor before `parent` and keep it in `m_language`. I'll format the date with the shared `formatDateTime` helper from the date-format header, so the dialog matches other places. The check on `isValid()` stays: invalid dates still add nothing. Every caller that builds a `SeriesExportDialog` now has to pass the language, so I need to find each one. A test should fill the dialog with a dated series under "de" and under "en" and check the line text for each. It should also check that a series with no date shows just its number and remark.